Region upload in FileSender_t only works on the two concrete links it knows, serial and USB. It picks chunk size, data-packet sending and the final "complete" packet by downcasting, and fails a verify on any other link. Upload should work through the generic link interface, so new links and test links can be used without touching the uploader.

Today ChunkSize, SendDataPacket and SendCompleteNoWait each dynamic_cast m_link. On a serial link they use SerialChunk, SendFrame with RgnStatus_t::Id as the abort id, and SendNoAck. On a USB link they query GetMaxDataSize, Send and then drain with Read(0), turning an incoming RgnStatus_t into Abort_t. For anything else ChunkSize and SendDataPacket hit glo::Verify. The variation is really a property of the link. So I am moving it into Link_t as three virtuals instead of adding more casts. GetMaxDataSize is pure. SendAbortable's base version is the USB drain loop: write, read with time-out 0 until glo::Timeout_t, and throw Abort_t on abortId. SendNoWait defaults to Send with m_defaultTimeout. The serial link overrides all three: 255, SendFrame, SendNoAck.

The USB link's existing GetMaxDataSize becomes an override. Any other Link_t subclass, including the test link, now must implement GetMaxDataSize. The chunk formula has to give 250 for 255 to match serial. I also want to check that SerialChunk is indeed 250 or is now unused. Tests should pin down the base SendAbortable. Other frames read while draining are dropped. A frame with the abort id raises ReceiverAborted. An empty queue returns normally.